The benchmarks and tests still reach the library through the process-wide `core_state()` accessor. Some test fixtures also make their own state current on the thread with `ScopedLibraryState` and read it back through that accessor. This hides which state a piece of code touches, and it ties the suites to a global the library is moving away from. Each benchmark should own the library state it uses, and the tests should pass their own `LibraryState` or `CoreState` explicitly. Behaviour and results should stay unchanged.

Right now this benchmark opens the DE file in `open_full_file` by writing `first_jd` and `last_jd` into `core_state().de` and then calling `de_open` on `core_state().de` and `de_copies`. The yearly-sets benchmark also calls `force_reader_setup` on that global. It resets `motion`, sets `integrated_bodies.count` to 1, and builds its `ForceContext` from `core_state()`. The only reason any of it works is that one implicit global instance is shared by everything.

I want the benchmark to hold its own `CoreState`. A function-local static returned by a small accessor in the anonymous namespace fits best. It is built on first use, it lives for the whole run, and it matches how `open_full_file` already caches its one-time result in a static `state` int. The DE handle opened there must be the same object the benchmark loop later resets and integrates against, so every former `core_state()` use in the file has to point at this one instance. If one is missed, the loop would integrate against an unopened reader. A plain global variable would also work, but the accessor avoids initialisation-order questions.

The tests change along the same lines. Fixtures drop `ScopedLibraryState` and use `state_.core` directly. `DirectIntegration` keeps a `CoreState&`, and `earth_at` takes the core as a parameter. The other benchmark file gets the same local accessor. Because this file's accessor always returns the same static state, `open_full_file`'s once-only caching still holds. I still need to check whether anything else in the project reads `core_state()` and expects these suites to have set it up. No new test is needed. The existing expectations and benchmark numbers should come out the same, which confirms that only the plumbing changed.